The script bindings for the app object rely on one implicit Squirrel VM. The methods that return values to scripts, such as cursor position, mouse move, touch move/position/velocity, gamepad thumb value, configured screen size, file times and particle lists, all write into that global VM. Class registration also targets it. That is a problem when more than one VM exists, or when a call arrives from a VM other than the default one. I want every result to land in the VM that made the call, and every class to register into a VM the caller names.

Today the methods that hand back more than one value take no VM parameter. getCursorPosition, getMouseMove, getTouchMove, getTouchPosition, getTouchVelocity, getGamepadThumbValue and getConfig_ScreenSize are all like this. They push their results through the helper setVectorResult, which calls SetScriptResults with no VM. The methods that build objects work the same way. The particle name, file and parameter queries and getFileTime return a SquirrelObject. The helper stringArray builds such objects through CSquirrel::createArray and value.SetByValue with no VM. registerClass likewise calls SqPlus::RegisterClassType with only a class name. All of this ties the bindings to one global VM. So the cause is structural: the target VM is never passed in. It is not a bug in any single method.

The fix I'm going for is to thread an explicit HSQUIRRELVM through the chain. Every method that writes a result or builds an object gets the VM as its first parameter. setVectorResult forwards it to SetScriptResults, and stringArray passes it to NewArray and SetByValue. registerClass takes the VM it registers into and hands it to RegisterClassType. The other route would be to keep reading the current VM from a global. That leaves the hidden dependency in place and gives the wrong VM when a call comes from another VM, so I'm passing it explicitly. I'm putting the VM first in the parameter list, ahead of the script arguments such as index, pad and stick. That matches the order used by the helpers and by other bound classes.

Methods that return plain ints, floats or strings keep their signatures, since the binding layer returns those values itself. setCursorPosition and clearTouchInput are the same. The fallback values stay as they are: -1,-1 for the cursor when there is no mouse, and 0,0 for mouse move and for touch when no device is present.

The other classes move to the same registerClass(HSQUIRRELVM) form: SQModel, SQSound, SQShadeMask, SQJoint, SQDisplacementMap, SQAction1D, SQProcess, SQDes, and the reader class with getLine. Whatever calls registerClass now has to supply the VM. I still need to check how the binding layer hands the VM to methods that now take it as their first argument, so that scripts keep calling them with only their own arguments. A test should call these getters from a second VM and check two things. The vector results and the tables must come back in that VM, and the default VM must stay untouched. The no-device fallbacks should still return the same values.